On a Polish keyboard the decimal key types a comma, and two fields in the drawing dialogs refuse it. The rotation-angle field beeps on a comma. The "label every Nth contour" interval in the drawing-parameters dialog accepts any text at all and is not treated as a number field. Both should take a comma as the decimal point and still end up holding a value every reader can parse.

The rotation dialog filters keys through KeyPressDouble, which accepts only backspace (8), digits, '.' and '-'. Everything else beeps and is rejected, so the comma a Polish user naturally types is refused. The contour-label interval in TFormParam_rysow is registered with KeyFilter::None, so it gets no numeric handling. I'll make KeyPressDouble accept ',' and change Edit7 to KeyFilter::Decimal. For the rotation field I'll also set Edit1.keyFilter to Decimal. The field already has its own key filter, so this is not about filtering. It marks the field as a decimal field, so that text typed or pasted into it has its comma turned into a point before it is stored. That way parsers and files keep seeing '.'. I'm doing this instead of teaching every parser to accept commas.

The Qt rotation view has to pass typed text through that same conversion rather than writing it straight into Edit1.text, and its comment listing the accepted keys needs updating. Tests should check that Edit7 reports the Decimal filter, that KeyPressDouble now returns true for ',' and false for something like 'x', and that the beep count still matches the rejected keys.